When someone types text that is not an amount, the message only says "'<text>' is not a valid amount". It never names the field, which is confusing on a form with many amount boxes, such as a budget's opening balance and its periods. The message should name the field, and it should read the same as the refusal for other typed numbers.

Today amountFromText trims the text and returns an empty result for blank input. Otherwise it asks core::Money::fromText and refuses with a fixed string that carries only the typed text. It has no idea which field it is parsing for, so the message cannot say. Number fields such as the invoice's Disc.% also need a refusal, and that wording probably ought to come from one place, not be pasted into each window. I will pass the field's label, without its colon, into amountFromText. The UI wrapper then hands the work to core::amountFromText and only passes on its value and refusal. The new refusal reads "'<text>' is not a number" followed by a line naming the field.

Every caller has to change. TfrmAPInvoice passes "Amount". The budget window builds its labels from the same field string it gives each AmountEdit, so label and message cannot drift apart. Blank text should still give neither an amount nor a refusal. A test should pin down that blank text gives neither, that good text parses under the locale's separators, and that bad text names the field.